When a package extraction fails, the caller gets only a false return and, sometimes, a message string. Several failures leave the message empty: running out of memory for the working buffer, a package whose files hold no bytes at all, and a byte total that grows too large. Telling these apart from each other and from read, format, coder, decode, segment-size or write errors means comparing message text, or cannot be done at all. Callers and tests need a reliable, machine-readable reason on every failed extraction, while the existing messages stay exactly as they are today.

Right now most failures in PackageExtraction go through Fail(text) or FailNamed(format). Both write a message into result_ when one exists and return false. A few paths skip them and just return false. These are a failed buffer allocation, a zero size_total_ after ExtractEntries, and a size_total_ in ExtractEntries that is negative or above MAX_I32. Those paths leave the message as memset cleared it, which is empty. The other problem is that many different causes share the same text. FORMAT_ERROR_TEXT covers a bad magic, a non-positive declared length, a missing signature, a block size out of range, a refused entry name and a nonzero expected count at the end of the chunks. WRITE_ERROR_TEXT covers both a path that is too long and a file that cannot be created. A caller can't get a category back from the message.

I plan to store a failure category in the result, next to the message, and make the category required at every call site. Fail and FailNamed will each take an ExtractFailure as their first argument and set result_->failure before they touch the message. That way no failure path can skip setting the category. I also considered setting the category separately at each return, the way coder_error is set today. I'm not doing that because it spreads the bookkeeping out and makes it easy to miss one path. The silent paths will go through Fail as well, using out_of_memory, nothing_to_extract and too_large.

Those silent paths have to keep an empty message, so Fail will accept a null text and leave the message alone in that case. I'll add a comment saying so. The message is zeroed at the start of the run, so "left alone" means empty. The mapping for the rest follows the existing text. READ_ERROR_TEXT becomes read, including the case where the header claims more length than available_. FORMAT_ERROR_TEXT becomes format. CODER_ERROR_TEXT becomes coder, and coder_error is still set the same way. SEGMENT_SIZE_ERROR_FORMAT becomes segment_size. DECODE_ERROR_FORMAT becomes decode, both for a produced count out of range and for expected going negative. The write texts and formats become write, which covers the too-long path as well as the create and write failures.

A few cases need care. ExtractEntries returns false without calling Fail itself when ExtractEntry fails, so the category has to come from the inner call that failed. I should check that every false returned through CopyChunks and the later part of ExtractEntry comes from a Fail or FailNamed call. On success the field needs a neutral value. memset sets it to zero, so the enum's zero value must mean "no failure", and I need to confirm that where ExtractFailure is declared. Adding a field to the result struct changes its layout, and every place that uses that struct will need to be looked at.

Outside this file, ExtractFailure has to be defined and the failure field added to the result struct. Any consumer that wants the reason can then switch on the field instead of parsing text. The codec's header is getting a comment that lists its own return conventions. That stays separate, because extraction treats any produced value of zero or below the same way.

The tests should check the category alongside the messages they already check. An empty package and a package holding only empty files should both give nothing_to_extract with an empty message, and the empty files should still be created. Flipping a single bit in each magic byte should give format with the same format message as before. It would also be good to cover a truncated stream giving read and a broken chunk giving decode, so the mapping is pinned down.